The command-line import and the exports each open the favourites store with their own copy of the same steps: checking the file, opening it, finding the AdrecaFig table, putting back an unfinished write, and turning engine codes into errors. The two copies can drift, so one bad store could be described one way by the import and another way by an export. A store that is a folder, not a database, lacks the table, is a dangling link, or is a link loop should get the same words from both, and neither should create a store elsewhere instead.

Today ImportTransaction calls requireStoreFile, opens with sqlite3_open_v2 for read-write, keeps its own Close deleter and its own fail(), and only finds a missing table when the INSERT fails to prepare with an error starting "no such table". StoreReader calls requireStoreFile, then undoAnUnfinishedWrite with a busy timeout, then opens read-only with its own Close and fail(). It looks for the table with its own sqlite_master query, and the cursor has a third copy of that query and of the "it holds no table AdrecaFig" text. The import's destructor also reopens the store by hand to run PRAGMA schema_version. These are the same steps written three times, and that is where the wording can drift.

I will move them into one StoreConnection that takes the path, the access mode and the StoreError kind for engine failures. It will hold the handle and offer requireTable(), fail(), close() and a static undoUnfinishedWrite that takes an optional busy handler. The cursor will share the table query constant and noTableError. I am not patching each reader's wording one by one, because that keeps the duplication that causes drift. StoreReader must still check the file before the journal is played back, so it will run both inside withUnfinishedWriteUndone before its member is built. The import checks for the read-only case before it checks the table.

The test is data-driven over StoreFault: a directory, a non-database, no table, a dangling link (whose message names the missing "%1.gone" target) and a link loop. For each one it runs the import on the store path and expects status 1 with "path: reason" on stderr. It then runs exportFavourites for CSV against a FavouritesStore in the same folder, expects status 1 and the same text on its error sink, and checks that the user's own store was not created. I still need to check where the "it is not a database" wording comes from, so that both paths really produce it.